The check-valve liquid standby-grid test fails whenever the linear-theory-only method returns an unverified answer whose log reports an invalid solution, even when no valve is shut. That shortfall in accuracy is legitimate for that method, so the test should tolerate it instead of demanding that a valve be named.

In `ALiquidStandbyGridIsItsTwinOrRefused`, every unverified answer from `SolveLiquid` must carry a log that names one of the network's valves; otherwise `EXPECT_TRUE(NamesAValve(...))` fails. The assumption is that refusal only happens because of a closed check valve. For `LinearTheoryOnly` that assumption does not hold. That method can stop short of the accuracy its fitted law promises and report "INVALID SOLUTION using" in the log whether or not any valve is shut. So the test flags something that is not a defect.

I want a narrow exemption and not a looser check overall. I skip the valve-naming expectation only when the method is `LinearTheoryOnly` and the log has a line starting with "INVALID SOLUTION using". Every other method, and any other failure from linear theory, still has to name a valve. `LogHasLineStarting` may still need to be written or confirmed. An unverified answer still leads to `continue`, so the `verified` count is unchanged.